Every bitmap reader repeats the same boilerplate: building default properties, merging caller properties over the defaults, allocating a memory block, writing it to disk and freeing it, and declaring identical load/save flags. The TIFF reader should rely on shared base-class behaviour for this and keep only its format-specific encoding.

Today TiffReader declares its own GetFlags returning file and memory load/save, and it has its own SaveMemory. That SaveMemory checks `out`, merges over defaults, calls TiffEncode and hands the block back. SaveFile calls SaveMemory, writes the block with ReaderWriteWholeFile and frees it. DefaultProperties fills the size, GUID and extension by hand. None of this is TIFF-specific, and it is probably copied into the other readers too. The only TIFF-specific parts are the TiffEncode call with the compression word and the compression default. So I'm moving to a protected virtual EncodeImage(const CKBitmapProperties&, CKBYTE**) that the base class calls. I'm dropping the private Encode declaration and the GetFlags override, and I'm using MakeDefaults and SaveFileThroughMemory. I'm not keeping a thin SaveMemory override in each reader, because that would keep the duplication.

I still need to confirm that the base class does the null checks and the MergeOverDefaults step, and that its default flags match the four TIFF currently declares. SaveFileThroughMemory's return convention is what I'm assuming: positive for success, zero for nothing encoded, negative for a write failure. Only the negative case logs "cannot write". SaveFile keeps its 0/1 result, and it still returns 1 for a null name. Tests should check the following. Saving to memory and saving to a file must give identical bytes. The compression word must still default to 32773. The flags must still report all four capabilities. A failed write must return 1.